The income dialog reads each amount box's text into a number again at every step. AssignPopUpVars, AddIncomeVars and the deduction step each call BoxAmount on the same unchanged text, so the same conversion runs several times per box per pass. Each box should keep its last reading, so that text unchanged since the last read is not parsed again. Results must stay exactly as they are: the same fields stored, the same texts shown, and the same behaviour for text that is not a number.

In this file, takeAmount and redisplay take the box text as a std::string_view and call BoxAmount on it directly. The DeductionBoxes overload of AssignDeductVars copies each box's text into a DeductionTexts array of string_views and hands it to the shared overload. The dialog needs to pass each box's remembered reading along with its text, so the element type of DeductionTexts becomes a pair of the text and an optional pointer to the reading. Here I add a small amountOf helper. It asks the reading when there is one and falls back to plain BoxAmount when there is not. takeAmount and redisplay both go through it.

Passing a reading pointer inside the typed text is better than giving the shared function a second array of caches. The caches stay optional, so callers without a dialog, like the DeductionBoxes path, just fill .text and leave reading null, and nothing else about them changes. A reading re-reads whenever the text differs from what it saw last. If BoxAmount throws, nothing is recorded and the next read throws again, so error behaviour is the same as before.

The dialog side indexes deduction boxes into kOtherBoxes so each deduction box shares its reading with the one AssignPopUpVars used. That mapping (10, 11, 0, …) and the array sizes 14 and 13 need a careful check. A test should confirm that results with a reading match results without one, including non-numeric text and text that changes between reads.